The roll has no way to take in members from a club's spreadsheet. Operators have to type every member in by hand. They need a File menu command that imports members from a sheet file into the roll, so a club's existing list can be brought in.

MainWindow's File menu has only Exit. Its other commands open the help, label and report windows. Each of those builds a dialog from roll_, platform_ and this, and runs it. The import work lives in its own module, which probably handles reading, matching columns, planning, preview and adding. So the main window only needs an entry point. I add an importMembers slot, declare it in the header, and put an "&Import Members..." action above a separator before Exit. The slot calls importMembersFromSheet with the roll, the platform and the window. The platform now carries a file chooser, so that helper can ask for the file itself.

I don't refresh the list by hand. The roll announces the members it takes in, and the list then shows them. The entry area keeps whatever the operator has typed. Afterwards focus goes back to callBox, as the operator expects. Tests should cover a few points. The menu action is named mnuImport. A cancelled chooser, which returns an empty answer from the fake, changes nothing. Focus returns to callBox in both cases.